The terminal window drives the module's console by hand, duplicating the start/end sequence and its flag handling that a console session already does. It should reuse that session logic while still reading the port through its own display, so both paths end the console the same way.

Today ConsoleSession always hooks SerialPort::rxChars on the link's port and, while m_open is set, calls onChars to report text itself. That works when the session owns the reading. The terminal window, though, has its own TerminalView that reads the port and wants each piece. If I let the window construct a ConsoleSession as things stand, two readers would compete for the same received characters. That is why the window writes "9" CR and ETX CR itself, sets TerminalMode, purges and pauses, and so duplicates open/close logic.

So I give the constructor a choice of reader, Session or Caller. It defaults to Session so existing callers keep their behaviour. Only with Session do I connect rxChars. The portLost connection stays unconditional, since a lost port matters to either kind of caller. I insert the parameter before parent, which shifts any caller passing a parent positionally; those need a look. A test should check that a Caller-reader session opened on a port with incoming bytes does not report them through onChars, while a Session reader still does.